The CSV files the tool saves do not match each other. The DI/DO timeline export builds its rows by hand with bare newlines. The card log uses its own quoting. The register export uses a third routine with CRLF endings. They should all follow one convention: the same quoting, formula-like text kept as text, and CRLF line ends. Then every export opens the same way in a spreadsheet.

DidoTimeline::csv() merges the input and output rings by time. For each change it writes the millisecond time, the channel, DO or DI, and 1 or 0. It glues these with commas and ends each line with a bare '\n', and the header is a literal. The card log has its own static Field helper, and the register code has CsvRow. Each of the three has its own rules for quoting and line endings, so three exports behave differently. I'm pulling that into one shared CsvLine in text/csvfield.h and making every writer call it. The timeline then gets CRLF endings and the same field handling as the rest.

The timeline's fields are numbers and fixed tokens, so nothing should ever need quoting. Because of that, converting each line with toLatin1() is fine. The one visible difference is the line ending. The engine test that compares the exact bytes has to expect "\r\n" after the header and after each row. The window tests that read the saved files need to normalise CRLF to '\n' before they split lines. The card log's test needs the same normalisation. The reserve hint of changesHeld() * 16 per row still roughly fits, now that each row has one more byte.